The test that checks tall frames come out of the banded AppStyle exactly as the toolkit draws them covers only a handful of hand-picked primitive elements and heights. Any other element the banded style mishandles goes unnoticed. The test should cover every primitive element the toolkit has, at a few heights, both over a band and much taller.

Today the TallFramesComeOutAsTheToolkitDrawsThem test uses a fixed array of nine cases. These are mostly group boxes, tab widget frames, a plain frame, a window frame, a line edit panel and a focus rect, at heights from 20 to 400. Each case is drawn under three clips and compared with the toolkit style. The banded style probably decides per element how to split tall drawing. So an element left off this list can regress without the test noticing. Picking more elements by hand just moves the gap.

I'll replace the array with a std::vector that is built by looping over the enum from QStyle::PE_Frame up to QStyle::PE_IndicatorTabTearRight. Each element gets heights 33, 97 and 300: a few rows, over a band, and much taller. I need to include <vector>. The option passed is still a frame's option. Elements that expect another option type should draw nothing in both styles, so comparing them still holds and needs no special case. A comment should say so. The enum range is assumed to be contiguous between those bounds; that probably needs a check against the Qt version in use. The test then pins down pixel equality for every element, height and clip.